Header lines that contain a lone CR, a lone LF or a NUL are currently sent with those breaks turned into spaces, which produces lines the caller never wrote. Such lines should be left out entirely, including in the cookie text and in the completed headers. The line split should also match how the transport finds lines.

Today `WithoutStrayBreaks` walks the block byte by byte. It keeps each CR LF pair and turns every other CR or LF into a space, so "A: 1\nX-Evil: 2" reaches the wire as the single line "A: 1 X-Evil: 2". That spliced line is not what the caller meant. A NUL passes through untouched and would cut the line short. The byte-wise pairing can also disagree with the transport, which finds lines a whole character at a time: a lead byte such as 0xD6 takes the following CR as its trail, so no line ends there. I would rather drop any line holding a lone break or NUL, so the block describes exactly what is sent. I will split on CR LF with `FindTextForward`, which is 1-based and returns less than 1 when nothing is found, so the split follows character boundaries.

I will skip any piece containing CR, LF or NUL and rejoin the rest with CR LF. Empty lines, a leading CR LF and a final CR LF must survive unchanged, and "\n" alone becomes empty. In `PlanRequest` I will append the cookies raw and filter the whole block once more, after completion. That way the cookie text and completed lines such as a caller's User-Agent are covered. Tests should pin the empty-line, lead-byte, NUL and cookie cases.